A plain `find` of anything but an integer, with no refinements, always falls through to the full action and its frame. That makes it much slower than the integer case, which the frameless leaf already answers. Searches for words, strings, characters and similar values are common in hot loops, so they should be answered just as cheaply whenever the result can be worked out without running anything. The same holds for a plain `select`, which is find followed by taking the next value. Results, errors and what a tracer sees must stay exactly as they are now.

Today find_leaf answers only when the value is an integer and the block has no table. Every other value returns an empty Cell, which means "not answered", and the action takes over. An old comment says a frameless find of other values once changed the error stack a tracer lists. So the widening has to stay on cells whose comparison runs nothing and raises nothing. It must hand anything doubtful back to the action.

I will put the new path in a separate noinline helper so the integer loop keeps its tight shape. It refuses datatype, typeset and any block-kind value, since those carry matching or part semantics that find treats specially. It computes length and position just as the integer path does, and answers none when the position is at or past the tail. It then scans with quick_found_equal using a value length taken once up front, with case sensitivity off because there are no refinements. The answers are handled three ways. kUnequal moves on, and kAsk gives up with an empty Cell so the action decides. Anything else is a match, which I return as the series cell with data1 set to the index. Giving up at the first kAsk, not skipping it, matters: a later match must not be reported if an earlier doubtful cell might have been equal.

select_leaf builds on find_leaf. If the result's type differs from the series type, it is either none or not answered, and I pass it through. Otherwise I take the cell after the match, or none when the match is the last cell. Wiring select_leaf into the plan's leaf calls still needs a look elsewhere.

Tests should cover these cases:
- a string, word or char found mid-block and at the last position
- a miss returning none
- a start position past the tail
- case-insensitive matches of text
- a block-kind value, datatype or typeset left to the action
- select at the last element giving none
- error and trace output unchanged when a cell forces kAsk